When the program sits in a folder whose name has non-ASCII characters, such as umlauts or Chinese characters, the reminder database and the SMS account file beside it can fail to be found or opened. They should open reliably from any folder name a user might install to.

Right now openDatabase and ConnectDatabase take a std::filesystem::path. Existence is checked with std::filesystem::exists, the account file is read through std::ifstream, and the database path goes to SQLite as u8string. On Windows the narrow filesystem calls probably go through the ANSI code page, so a folder like "Programs Ä 中" cannot be reached. Patching each std::filesystem call separately would keep the conversion rules spread out. I would rather have one FilePath type that hands out utf8() for SQLite and messages, plus lookUp and readWholeFile helpers that use the wide calls. That means the signatures in database.h, gDbPath, Connection::path and readGatewayAccount all need to change, and any other callers still need a look.

The ConnectDatabase test should create such a folder inside the temp folder. It should check that gDbPath equals folder / "KELVOR.db", that the connection opens, and that a regular file really exists at that path on disk. Then it should reconnect and find the reminder it inserted before.